When ▲ or ▼ steps the problem number, a screen reader says nothing. The number box often does not have the keyboard, and Orca does not speak a box it is not in. A blind player cannot tell which problem is selected. The new number should be spoken however the step happened.

Right now Announcer::Delivered returns early for every control except Picture2, and only on a click while a screen reader is listening. That case is a palette tile choosing its kanji. Command3 and Command4 (▲ and ▼) change Text1 without a word. Orca reads neither a name change nor a label's text change that Qt sends, so the new value goes unheard. I will widen the guard so the two buttons also get through. For them, I will say Text1's text straight from the form and return before the palette logic. Hooking the line edit's change signal would be the other route, but it would miss a step that leaves the number where it was, for example ▼ at the lowest number. I want that step spoken too, so the player knows it happened. Reading the form's text after the click also covers the arrow keys inside the box, if those go through the same buttons, which probably they do.

The Listening check stays ahead of any work, so with no screen reader nothing extra runs. The header comment should now mention the stepped number. Tests should pin down several things: a click on ▲ says "2", and two clicks on ▼ say "1 1", the second one spoken even though the number is already at the bottom. The Up and Down keys in the box should speak as well. With no listener, nothing should be said and no widgets should be made.